The benchmark that measures get_settings while 32 add_to_queue calls wait for a queue.json lock held by another process has only one baseline: get_settings sent alone. When the held-lock case comes out slower, I cannot tell how much of that comes from waiting on the lock and how much from simply sending 32 add_to_queue calls first. I want a second baseline: the same 32 calls sent first, but with the lock free. I also want a few more rounds per case, so the reported worst wait is less of a one-off.

Today one benchmark argument controls two things. When it is 0, the round sends get_settings alone. When it is greater than 0, the round first takes queue.json.lock through a LockFileHolder (or skips with an error if it cannot take it). It then sends that many add_to_queue calls and starts a thread that releases the lock after 3 s. So "changes were sent first" and "another process holds the lock" always go together. The only cases are Arg(0) and Arg(32), each run for 3 iterations.

That matters more now that store_change changes how it retries. Changes waiting on a lock held elsewhere pause longer as more of them wait, so that they leave the blocking pool to other commands. To judge whether get_settings in the held case gets close to a floor, I need the right floor. That floor is the same traffic with nothing contended, not an idle host. So I split the benchmark into two ranges. range(0) is how many add_to_queue calls go first, and range(1) is 1 when the lock is held meanwhile. The cases become {0,0}, {32,0} and {32,1}. I keep one benchmark function rather than adding a separate one, so that all three cases share setup, timing and counters and are reported side by side.

Inside a round, taking the lock and the skip-on-failure check happen only when the lock is meant to be held. The add_to_queue loop runs whenever waiting is above zero, whatever the lock state. The release thread is started only in the held case, because there is nothing to release otherwise. Entry ids still include the round and the index, so rounds do not collide in the queue. In the lock-free case the adds may finish before or during get_settings, which is fine: that contention is exactly what this floor should capture. I raise the iterations from 3 to 5 so that get_settings_ms_worst rests on more samples. I also rewrite the header and range comments to describe both floors.

What the results should pin down: {32,1} reads about 3 s if the core blocks every command behind the waiting changes. A good core should instead report near {32,0}, and {32,0} itself should sit near {0,0}.